A plan can now be kept under a name through a small field in the pane, but the accessibility test does not yet check that a screen reader hears of it. I want the test to confirm that keeping a plan, and typing a name that is already kept, are both announced. Otherwise screen-reader users get no word of either.

The accessibility test walks a table of actions, each paired with the text a screen reader should hear. Field-driven actions such as find and hoard go through small helpers like HoardKeys, which open the field and type keys into the named QLineEdit. Keeping a plan works the same way. Its field opens through OpenKeepPlan, and the name is typed into the PlanName line edit. So I add a matching KeepKeys helper rather than inline the open-and-type steps in each row. I place the two new rows after the hoard rows and before the analysis. That way the richer state of the document is in place, and the order of the later rows stays as it is.

The first row types "Mine" and Enter and expects RichEdit1 to announce "Plan kept as 'Mine'". The second row types the same name again. It pins the edge case of a name that is already taken. I expect the announcement to come from PlanName itself, asking for Enter again to replace 'Mine', rather than silently overwriting or saying nothing. The pane-strip test elsewhere also gains a KeepPlanField row, so the new field lays out like the others.